WriteJobType decides whether the stored job was a background-forms job by reading the job type out of the ticket's dictionary itself, separately from the panel's own job-type lookup. The two reads should follow one rule, including the default when the value is absent, so they cannot drift apart.

Right now WriteJobType takes the stored kJobTypeKey dictionary, looks up kJobTypeJobTypeKey, checks for an integer and compares it with kJobTypeBackgroundForm. That repeats the lookup in JobTypeOf, which returns kJobTypeNormal when the value is missing or not an integer. JobTypeOf only accepts a PaperOutputContext and reads its jobType, so it can't be pointed at the ticket's stored dictionary. Building a temporary context just to reuse it would be awkward. Instead I'll split out a function that takes a PlistDict, declare it in the header next to JobTypeOf, and make JobTypeOf a one-line wrapper around it.

There is one behavioural point to watch. A missing key or a non-integer value now yields kJobTypeNormal rather than "no value". wasForms stays false in those cases only if kJobTypeNormal differs from kJobTypeBackgroundForm, which is probably true but worth checking. The helper also casts to int32 before the comparison, which the inline code didn't do. A missing stored dictionary is still guarded by the `stored &&` check.

Tests should cover four cases. A stored forms job changed to another type keeps its forms options. A ticket with no stored dictionary, and one whose dictionary lacks the key, is not treated as forms. A non-integer value also counts as not forms.